High notes, and notes bent up with the pitch wheel, still render partials at or above half the sample rate, where they fold back as aliasing. Users want a "Band Limit" switch, off by default. When it is on, no partial at or above Nyquist is rendered, and the partials just below it fade out. The fast render variants must stay bit-for-bit equal to the reference render with the switch on, whether it is on for the whole render or is switched under held notes. That includes notes that render nothing at all, and any sample rate or buffer length.

The exactness suite builds its cases in Cases(). Each case is a name, a buffer count and a lambda that drives a SynthState for each buffer. Every case is compared against the reference for each supported variant, and a few are rerun in OtherRates at 8000 to 192000 Hz. SplitHandOver compares the two-thread render wherever the helper stops. ChainedNotesMatchNotesAlone runs the kernels over four notes that share one partial count, taken from 16 to 128. It expects carry.primed after each note but the last whenever that count is 64 or 128. None of this ever turns the band limit on.

With the limit on, each note renders its own number of partials, set by its pitch, the wheel and the sample rate. That number can be zero. Two things then stop holding that the tests quietly relied on. Neighbouring notes in a chain no longer share a count. And the count of one note changes from buffer to buffer as the wheel moves. A kernel that carries prepared state from one note into the next has to carry only when the next note has the same count. That is the likely place for a subtle mismatch, so the chaining test has to state it directly.

I rework ChainedNotesMatchNotesAlone so that it uses per-note count sequences, which needs std::array and its include. The old uniform counts stay in as sequences. Mixed ones are added: 128 next to 64, 64 next to 128 and then 32, a zero in the middle, 120 between 128s, and zeros at the end. The args helper takes the note's index so it can pass that note's count. The carry check becomes: primed after a 64- or 128-partial note exactly when there is a next note and it has the same count. I could instead test mismatched counts only end to end through SynthState. But an expectation at the kernel level names the rule and shows which note fails.

For the end-to-end cases I want three shapes. The first has all notes with the first 128 partials and the limit on, with the wheel stepping by 1531 each buffer so that the counts keep changing. The limit goes off at buffer 9 and back on at 12, and every third note is released at 18. The second is a sparse spectrum in which every third partial is silent, so the rendered partials are not simply the first ones. It holds a chord of high notes while the wheel sweeps from one end to the other, and uses buffer lengths such as 17, 63, 64, 130 and 255 so that both split and unsplit renders are exercised. This case joins OtherRates, because Nyquist moves with the rate. The third gives notes up to 127 a spectrum with only partials 2 and up. Their envelopes, releases and retriggers then have to go on while they render nothing. The wheel is first at centre and then at 0.

In SplitHandOver I turn the limit on together with the spectrum change at buffer 7, which also bends the wheel up to 12000, and off again at 10. That way the hand-over between threads meets notes whose counts differ, including top notes with none. I also extend the comment there to say so.

Elsewhere, the parameter, patch and snapshot plumbing change with the feature. This file only needs ParamId::BandLimit through SetParameter, taking 1.0 as on and 0.0 as off. The helpers FirstPartials, SetSpectraByRule and HoldChord already exist here and serve the new cases as they are.